In grid windows, money, price and count columns can come out too narrow and cut their amounts, especially in lists read page by page or still empty. Date columns already size for any date. Amounts and codes should show whole too, because a cut amount misleads the user.

Today the fitted layout in TDBGrid sizes a date or date-time column from a fixed date, 2000-12-28 23:58:58, formatted by CellText. Otherwise, only rows already read and any sample set for the column count. SampleWidth returns 0 for a column without a sample. So a money column in a paged or empty list gets only as wide as its title or the few values seen, and a longer amount later gets cut. I want one per-kind sample text that both sizing paths can share. KindSample gives the date sample for Date and DateTime, "-9999999.99" in the kind's pattern for money and "-99999.99" for price and count. It returns an empty string for text, integer and yes/no columns, since no fixed width fits those.

Putting this in the grid-text module next to CellText keeps the pattern formatting in one place. TDBGrid then measures KindSample alongside explicit samples and row values, taking the maximum, not replacing them. In SampleWidth that happens only while the grid is open, because the source's patterns are needed. The layout test should then check that codes, dates, amounts and footers of the demo company's grids fit, with the cell room, within their column widths.